Each request-queue consumer handles one message at a time. It does not take the next request until the current one's reply is confirmed and the request is acknowledged. The broker prefetch is 1, so every request waits out a full confirmation round trip, and throughput on a busy queue suffers. I want a consumer to keep working on later requests, in arrival order, while earlier replies are still being confirmed. The number of unacknowledged requests stays bounded by a configurable window. The journal must still learn which replies were confirmed and which requests acknowledged. A stop must hand back no more than that window.

Today the service objects build four AsyncConsumers. Each gets processThrough, which returns a bool from the processor, or false when no processor exists yet because start-up failed half-way. Each also gets recordAcknowledgement, which tells the processor a Delivery was acknowledged. The consumer subscribes with a prefetch of 1 and acknowledges only when the handler returns true. That blocks the delivery thread on confirmation for every single request, which is the bottleneck.

The consumer side is getting a confirmation stage, ReplyConfirmer, created per connection. The prefetch becomes config_.requestWindow, and the handler now returns a Settlement instead of a bool. In processThrough I keep the missing-processor guard but return Settlement::leave(). That keeps the old meaning of false: nothing is carried out, nothing is acknowledged, and the broker redelivers after the connection ends.

The single acknowledged callback becomes a ReplyLedger with two parts. The confirmed part is asked per queue and batch. It must answer false when there is no processor, because an unrecorded batch must not be acknowledged. The acknowledged part now receives a queue name and a message id, not the whole Delivery, since acknowledgement happens later in batches. I rename the factory to recordInJournal because it now covers both events. I considered keeping per-delivery acknowledgement with a bigger prefetch. That would still serialise on confirmation, so batching through the confirmer is the better fit.

Each consumer now also takes the shared inFlight, so the confirmation stage sees when the service stops. It has to be a member that is constructed before consumers. I still need to check the member order in the header. The processor's interface also needs a look: confirmed(queue, batch) returning bool, and acknowledged(queue, messageId). drainFirst should probably call drain on each consumer within kDrainBound before closing.

Tests should pin down three things. With no processor, a request is left unacknowledged. A batch the ledger refuses is never acknowledged. Acknowledged reports each message id with its queue.